Building triangle adjacency for a mesh is slower and uses more memory than it should. Large meshes, and non-indexed ones in particular, pay for it every time adjacency is rebuilt. I want it faster and leaner. The results must stay exactly as they are today. Edges still join only when their end positions match bit for bit, not by vertex index, so texture seams still join and 0 and −0 stay different positions. Each edge still takes the first other triangle, in ascending order, that runs it the other way. Meshes with more than 65536 distinct positions must keep working.

Today buildAdjacency builds an open-addressing table of directed edges. Its capacity is at least twice the number of edge slots. Each edge is keyed by the raw bits of both end positions, six 32-bit words hashed through EdgeKeyHash. Each table entry holds the first slot along that edge, and the later ones are chained through nextSlot. Every slot is inserted once and then looked up once with its ends swapped. Each probe re-fetches positions through corner() and compares both ends with bitEqual. That means two 24-byte hashes per slot, two position comparisons per probe, and random reads into the position array all the way through. The work is dominated by position data, even though the only question is which position each corner sits at.

I want to reduce positions to numbers once, per vertex rather than per edge. A small open-addressing table of vertex indices, keyed by a hash of one position's bits and checked with bitEqual, gives every vertex the number of the first vertex at the same position. After that, edges are pairs of small integers. I group the directed edges by their start position with a counting sort and pack each one as the triangle above the end position's number. An edge's neighbour is the first entry in its end's group that points back to its start from another triangle. I could keep a hash table and just key it on position numbers, but the counting sort needs no probing. It keeps each group in ascending slot order because it fills slot by slot, so the "first other triangle" rule carries over unchanged from the old ascending chains. The hash finaliser becomes a free mixBits function that the new position hash uses.

The packing is where care is needed. With a shift of 16, a 32-bit entry holds a triangle index and a position number only if both fit 16 bits. Triangles already fit, since adjacency stores them as uint16 and too many triangles are refused. Indexed meshes address vertices through uint16 indices, so their positions always fit. A non-indexed mesh can have more than 65536 distinct positions, so I template the routine on the entry type and shift. I use 32-bit entries when positionCount is at most 0x10000 and 64-bit entries with a shift of 32 otherwise. The grouped edge array is the largest one here, so the narrow form matters for cache.

Bit-exact matching has to survive the change. The position hash runs over the raw bits copied with memcpy, and equality is still bitEqual, so 0 and −0 get different numbers while identical bit patterns share one. Degenerate edges whose two ends share a position behave as before: a slot whose start and end are the same searches its own group. Non-indexed meshes take corner e of triangle t as vertex 3t + e, and a small Corners accessor hides that difference from the linking code.

Once EdgeKey and edgeKey are gone, I need to check whether floatBits still has users in this file. If it has none, it is now dead code. The memcpy in the position hash needs <cstring>, which is probably already included for floatBits, but I should confirm.

Tests should pin down three things. A closed sphere with high-valence poles must match the quadratic reference, and every one of its edges must have a neighbour. Signed zeroes must split positions: an indexed quad joins along its diagonal, while a non-indexed copy with −0 in one corner joins nothing. A non-indexed mesh of 20000 separate triangle pairs, with 80000 distinct positions, must still join each pair along its diagonal, which exercises the 64-bit path. The existing random-mesh comparison against the quadratic search should keep passing unchanged.